When a clerk's text file or sheet has no heading row, its first record is sometimes taken for a heading and dropped without a word. This happens most when that record has a single fault, such as a mistyped account or an amount with three decimals. A first line should count as a heading only when it really reads as one. That means one of its fields is exactly a column's title, or none of its account and amount fields reads as that kind. Otherwise the line is a record, and any fault in it is refused by name. A choice column's codes in a sheet should also read a whole number as its digits.

The same field table drives text lines, sheet rows and entry, so the heading decision belongs with it. It should work the same way for a split line and for a sheet row. Deciding on a single field, or on whether the whole record passes every check, is too loose. A first record with one bad account digit would then vanish as a "heading", and the clerk would never learn a record was lost. My rule has two parts. A trimmed field equal to some column's heading, sheet heading or text heading makes the line a heading. Failing that, the line is a record as soon as any digits column holds ASCII digits, or any amount column holds digits with at most one point. Otherwise the line is a heading. The amount test deliberately ignores how many decimals there are. That way "5000.001" still marks a record, and the fault is reported with a hint about keeping at most two decimals rather than swallowed.

The edge cases need to be exact. Matching a title must use whole-field equality, so "账号测试公司" next to a valid account and amount stays a record, while "账号" alone in the name field makes a heading. Fields are trimmed, so " 62220 " reads as digits, and an empty trailing amount does not block that. "1,000.00" does not read as an amount, because the comma fails. With a valid account the line is still a record. With "622O0" as the account, nothing reads as a record's field, so the line is a heading. A column's sheet kind and fixed length should be worked out once, when the table is built, not on every cell. In the same pass, a choice column whose cell kind is Text becomes Code in a sheet.

The test should pin down that case table for both the text line and the sheet row built from the same pieces. It should also check that column 1 of the existing table, which is a choice, reports Code. The window-level import tests probably need their comments and cases brought in line with this behaviour too.